Scripts that go through the game-services facade can read variables and level flags, but they cannot get the current level. They also cannot ask which live collidable objects overlap a rectangle, either in whole pixels or in 1/8-pixel units. Scripted behaviour that depends on nearby solid objects or on level data has no supported route today. The facade should expose these queries through the installed services, like the existing free functions do.

This file holds the free-function facade. Each function, such as get_level_flag or set_level_flag, forwards to installed_services().get(). It also holds a fallback services object whose overrides return neutral values, like false for flags and empty bodies for setters. The services interface is gaining three pure virtuals: the current level (null before the first one), and two overlap queries. Those queries return live collidable objects in z order whose plain collision boxes overlap a rectangle with positive area. Right and bottom are exclusive, and one query works in pixels while the other works in eighths of a pixel. Because they are pure virtual, the fallback class stops compiling until it overrides them. I'll have it return nullptr and empty vectors, consistent with its other no-op answers. Then I'll add matching forwarding functions, declared in the facade header with forward declarations of Level and entity. I'll include the entity and level headers here so shared_ptr<Level> and ptr<entity> are complete types.

I'm keeping these as thin forwards rather than computing overlap in the facade, because the real services own the object list. The test double filters its own collidables list, skipping objects that are not alive. In pixel mode it uses each object's left and top, and in subpixel mode it uses x and y minus 8 times the offset, scaling width and height by the unit. Tests should pin down edge-touching boxes being excluded, the alive filter, z order, the subpixel scaling, and the null default level.